The window-level tests re-check things that lower-level tests already own. The undo/redo test reads the stored Strength column where it should only read what the sheet shows. This overlap makes the UI suite slower and more brittle. Each test should check only its own layer.

UndoAndRedoFromTheMenu reads column(mira, "Strength") after undo, after redo and after undoing a health click. That asserts what the journal store holds, which the store's own tests probably cover already. Related window tests have the same overlap. The find test re-checks accent and case matching. The find and back tests re-check that a switch out of edit mode saves first, which ModesTest covers. The sheet test re-checks combo contents, and the print test re-checks dialog filters and shortcuts. I want the UI test to assert only the sheet: edit mode ends, PBAtt(0) reads 3 after undo and 4 after redo.

The health-click case still has to prove that undo takes back the click alone. So instead of dropping that check, I compare against the sheet: PBAtt(0) stays "4" while health returns to "1111111". The comment should point readers to the journal store's test for what each batch holds and takes back. The test still checks that no message was raised.